The console window test that checks a long command's lines are painted while it runs uses the line-event monitor's record to decide which line to watch and what it says. It should check the response pane itself, so the line it inspects is the one the pane holds and paints.

The test waits until the response pane holds at least six items, sets the loop count to 100, and settles for 300 ms. It then takes nFirst from the size of `lines`, the record the line-event monitor fills. The painted condition checks that `lines` has grown past nFirst, that `lines[nFirst]` equals the case's first line, and that `pane.WasLinePainted(nFirst)` is true. That mixes two sources. The monitor's count and text stand in for the pane, but the paint check indexes the pane. If the monitor has reported more or fewer lines than the pane holds, the index probably points at a different line than the one the condition matched.

I will read everything from the pane instead. nFirst becomes `dlg.GetItemCount(IDC_RESPONSE_PANE)`, an int. The condition checks that the count is now above nFirst and that `GetItemText` at nFirst equals `c.pszFirstLine`. WasLinePainted takes a size_t, so nFirst gets an explicit cast there. The test should still pin down the same thing: the command's first new line is in the pane and has been painted, with the pane's own index.